The project's function names follow no single pattern. Some read verb-first (load_show, draw_frame, create_surface, double_surface, save_picture, absolute_path, make_directory, find_show_files), while others already lead with the thing they act on. That makes it hard to guess a name or find related calls together. I want every public function to be named for its subject first and its action second, across the show, surfaces, pictures, files, music and clock. The capture tool, the benches, the player and the tests should all use these names, and behaviour should not change.

The capture tool calls the show, surface, picture and file helpers by their verb-first names. draw_and_double calls draw_frame and then double_surface when a screen is given. png_frame writes each frame with save_picture. video_open resolves the music path with absolute_path. For the pngs output, sink_open creates the directory with make_directory. main makes the out, times and video paths absolute, calls find_show_files, then builds the show with load_show and two surfaces with create_surface. The same operations elsewhere already follow or are moving to a subject_action form: surface_make, surface_free, surface_wrap, surface_fill, picture_blit_keyed, music_start, clock_demo_time, playback_pass. The mixed scheme is the only problem. Nothing here behaves wrongly.

I'm treating this as a pure rename so that each caller's logic stays exactly as it is. In this file that means show_load, show_draw, surface_make, surface_double, picture_save, files_absolute_path, files_make_directory and files_find_show. I could have kept the old names as aliases alongside the new ones. I'd rather not: the point is one naming scheme, and leftover aliases would let the old style creep back in. Since every call site in the project changes at the same time, there's no reason to keep both. I'm also leaving the file's own helpers (png_frame, video_open, sink_open, draw_and_double) alone. They aren't part of the shared interface.

The declarations and definitions have to change along with the callers. That covers the show header and its source (show_load, show_draw, music_open, music_start, music_stop, clock_demo_time, playback_pass), the surface and picture headers, and the file helpers, which probably live in one header that still needs a look. It also covers the sound wrapper names, the bench, the X11 player, and the surface tests. One thing to check: the X11 player calls show_load() with no argument, so the default for gentle has to survive the rename. Any comment that mentions an old name should be updated too, or it will mislead readers.

There are no edge cases in behaviour. The null checks on show, frame and screen, the error messages, and the order of the path resolution all stay the same. The existing tests, renamed, should pin down that nothing else moved. Surfaces should still refuse sides outside one to the limit, come back zeroed and clipped, wrap given memory at its pitch, and accept a null in surface_free. Rendered frames should stay identical to before. A successful build with no old names left anywhere is the real check.